On the Marketta store page, the price in the preview panel is clipped at some window sizes. Its box is too short for the line of its type, so the tops or bottoms of the digits and the euro sign get cut off. The "ADD TO CART" button has a related problem. In the small window its picture is drawn at half size, and the lettering runs into the rounded right end of the button. Both should show whole at full, three-quarter and half size, because a clipped price or label looks broken on a page where people buy things.

Right now `MarkettaPage::resized` gives `cabPrice` a box 20 design pixels tall at y 472 with a font size of 27. The look-and-feel fits the label's text into the area left after the border, and a line of 27-point type does not fit in 20 pixels, so the glyphs spill over the label's bounds and get clipped. I'll make the box 32 tall starting at 466. That keeps it centred on the old 472–492 band, so the price stays in the same visual spot. I won't shrink the font instead, because the size matches the other labels on the page. The x position, width and font size stay the same.

The button picture is built by `pushButton`. Its label is laid out in `face.withTrimmedLeft(22.0f)`, which leaves room for the lamp on the left but nothing on the right. Centred lettering can therefore reach the curved end of the body, and halving the picture for the small window makes that contact visible. I'll trim 6 pixels off the right of the text area as well. This shifts the centring slightly left, which is fine. The same recipe probably serves the other push buttons, so their pictures change too. That needs a glance, but it should only move their labels slightly left.

The test should do two things. First, it should set a real price string ending in the euro sign and step `guiScale` through 1, 0.75 and 0.5, waiting each time until the page width matches 1956 times the scale. At each size it should lay the text out the way the look-and-feel does, using the border-reduced area, the label's font, its justification, its line count and its minimum horizontal scale. Then it should check that the glyph bounding box sits inside the label's local bounds. Second, it should load `add_to_cart_off_png` and find the rightmost opaque pixel, which is the body, and the rightmost opaque, bright, unsaturated pixel, which is the lettering. It should assert that the lettering lies past the picture's midpoint, so the detector really finds text, and that it ends at least 6 pixels before the body does.